In the Syukei2 summary panel, converting a row to another unit doesn't reduce the row's Kei2 when the unit is entered with Enter. The row shows its full value the whole time its move is pending, and it drops only once the move completes. Users should see straight away what the row keeps: its value less the number the formula starts with. If the pending move is given up, the row should get its whole value and its mark back, so that no value goes missing from the table.

Today the flow runs as follows. Syukei2Grid_RowColChange and Syukei2Grid_KeyPress open the formula editor, and Syukei2Text_KeyPress takes the formula. TaniTextCombo_KeyPress then takes the unit and starts a pending move. At that point the source row gets its "→002"-style Idosaki mark, and idoMotoGyo names the row. Its Kei2 is left alone, and the scenario test even pins "30.00__" with the comment "not reduced before the move completes". The reduction happens only when the move is finished into a target row. So the user, who has just typed the formula, cannot see what will stay behind.

The fix is to do the subtraction at the moment the unit is accepted. The value to subtract is the formula's leading number, not its result. A formula like "30.00*0.5" on a 30.00 row leaves "0.00__", and "10*2" on a 12.50 row leaves "2.50__". Once the reduction happens early, every way a pending move can be abandoned also has to undo it. I see three such paths. Starting another row's move replaces the pending one. Jumping with ComKMKjmp_Click and choosing a work item via KmkHenkoList_Choose cancels it, even when the chosen item is the same one. The existing cancel path that clears Idosaki is the third. Each of these must put back the row's original Kei2 as well as clearing the mark and resetting idoMotoGyo to 0. Choosing nothing, with index -1, keeps the list up and should change nothing.

I could recompute the remainder only for display and leave the stored value untouched until completion. That would mean the table and the grid disagree while the move is pending, and any code reading Kei2 in the meantime would see a stale number. Instead I write the remainder into the row and remember the value it had before the move. I also want a single give-up routine that restores that value, and every cancelling path should call it. Then no path can forget the restore. The completing path must not subtract a second time, because the remainder is already in place. Completion then only adds the formula's result to the target. Moving "10*2" from row 1 into row 3, which holds 8.25, should therefore leave row 3 at "28.25__" and row 1 at "2.50__".

There are a few edge cases. The leading number can equal the whole value, which leaves zero rather than an empty cell. The remainder must keep the row's own format with the "__" suffix. The timber case uses four decimals, so I shouldn't hard-code two. When a second move starts while one is pending, I must restore the first row before reducing the second. Otherwise idoMotoGyo would already point at the new row and the first row's remembered value would be lost. Restoring also clears the first row's mark. Completed moves keep their marks and their reduced values, so they must not be touched by a later cancellation.

In the existing scenarios, the unit-list test now expects "0.00__" right after the unit is entered. The cancellation test gains a check that row 3 shows "0.00__" while its move is pending, and it still expects "8.25__" after the move is given up. I also need to check whether any other scenario in the project reads Kei2 during a pending move and relied on the old, unreduced value.

A new scenario should pin down the remainder appearing at once for both kinds of formula. It should show that starting row 1's move restores row 2's whole value and empties its mark. It should show that re-choosing the same work item from the list restores row 1 and resets idoMotoGyo to 0. Finally, a completed move should keep the remainder in its source and add the rest to its target.